The draft window's findings list names forbidden words and review points. It says nothing about sentences in the draft that another student in the same class already has in their remarks. The teacher only finds such overlaps by chance. Shared sentences should appear in the findings list, each with the start of the sentence and whose remarks hold it. Choosing one should lead back to its place in the text, as the other findings do.

Right now showFindings clears the list and fills it from forbidden-word hits and review findings only. Each row pushes its places into places_ so that choose can jump to them. I'll add two parameters: the shared sentences and the draft text they refer to. The text is needed because a SharedSentence carries only a Span and the student numbers, and the row should quote the sentence. For each one I append a row reading 同じ文「…」 followed by the sharedWith line. The tool tip holds the same names, the colour is sharedUnderline, and a single-span entry goes into places_ so choosing works unchanged. I also keep sharedRows_ as a count, probably so the heading or caller can tell these rows apart.

The quote needs care with edge cases. If a position is at or past the text's size (possible if the text moved on), I show an empty quote rather than read out of range. I take at most 10 UTF-16 units and drop a trailing high surrogate so no half pair is shown. I add an ellipsis only when the sentence is longer than 10 units. Callers of showFindings must now pass the shared list and text, which still needs a look. A test should pin down truncation, the surrogate chop, the out-of-range case, and that choosing a shared row selects its span.